The download, upload, folder-creation and folder-listing code reaches for a process-wide server environment and item-record store whenever it needs them. A transfer therefore cannot be tied to a particular environment. Tests cannot give one download its own fake environment, and two environments cannot run side by side. I want each transfer to run against the environment it was created for. Path mapping, readiness checks, request building, response handling, item records and progress icons should all come from that one place, with no global reached in the middle of a transfer. Behaviour should otherwise stay as it is.

Today DownloadDetails calls the global accessors in several places. The constructor uses serverEnvironment().serverFromLocal to derive serverPath when none is given. stillWanted, dropPartialContent, the record check at the start of downloadFile, and the refresh after a revision change all call itemRecords() directly. Inside the retry loop, downloadFile takes a fresh reference with auto& env = serverEnvironment() on every pass. ServerCommunicator::ready, serviceBase, makeRequest and handleResponse are all called with no environment at all, so they must find one themselves. IconProgress is built from only the path, size, direction and delay, so it probably looks up the records globally as well.

The cause is simple: the object has no idea which environment it belongs to. I will have the constructor take a const ServerEnvironment& as its first argument and keep it in a member env. Every lookup then goes through that member. Item records come from env.itemRecords(), and path mapping from env.serverFromLocal. The ServerCommunicator calls get env passed explicitly, and IconProgress gets env.itemRecords(). The per-loop serverEnvironment() call goes away, because the member already covers it. UploadDetails, CreateFolderDetails (including markCreated and the recursive parent creation) and FolderContentDetails get the same treatment. All of them should hold a reference the same way.

I also considered keeping the globals and making them swappable for tests. That still allows only one environment at a time, and the dependency stays hidden. Another option is passing env into each method call. But stillWanted is called from the progress sink, through the DownloadDetails that DownloadProgress receives, so the object already travels to the places that need it. A member reference is the least intrusive choice. Storing a reference means the environment must outlive every transfer. I still need to check how callers create these objects and make sure none of them passes a temporary.

A few edge cases need care. The constructor's serverPath now reads env while still inside the constructor. That works whatever the member order, because serverPath is assigned in the constructor body, after every member, env included, has been initialized. stillWanted resolves the current path from volume and file numbers and then loads records from env, which is the same store the initial check uses, so a rename during a download is still followed. ServerFileObject's date formatter has no environment, and it falls back to serverEnvironment().now() for the magic grey date. Rather than thread env into parsing, I will use std::chrono::system_clock::now() there. This is a small behavioural shift if a test environment fakes the clock, and I should note it.

Other things have to change in step with this. The ServerCommunicator signatures for ready, serviceBase, makeRequest and handleResponse need updating. So does the IconProgress constructor, and every class header needs the new member and constructor parameter. Every place that constructs DownloadDetails, UploadDetails, CreateFolderDetails and FolderContentDetails must pass an environment. Anything that still calls the global accessors should be searched out, so no transfer path quietly keeps using them.

For tests, I would build two environments with separate record stores and start a download against one of them. The test should show that the status check, dropPartialContent's truncation guard and the revision refresh act only on that environment's records. It should also check that the request URL uses that environment's service base. It should confirm that turning off allowServerCommunication on that environment fails the download with the "not sent" reason. An upload should read its revision and upload GUID from its own environment, and a folder creation should mark status in the right store.